True/false questions (type 31) are answered "A" (对) or "B" (错). If such a question comes up while the self-assessment (subjective) page is showing, it stays there and can never be answered correctly. It should go to the single-choice page, as type 11 does.

Right now AnswerPageForType only forces the single-choice page for type 11 and the multiple-choice page for type 14. Any other type, including 31, falls through to whatever comes after those checks, which probably keeps the current page. The existing test only checks 31 while already on SingleChoicePage, so the bug never shows up there. The real problem is that a true/false answer is just "A" or "B", and the subjective page offers no way to give that answer, so a true/false question left there can never be scored right.

I'll handle 31 alongside 11, with a named constant and a comment saying why. A separate mapping table would be more than this needs. In the test, I'll change the 31 case to start from SubjectivePage and expect SingleChoicePage. I'll also add a check that an unrelated type, 70, keeps MultipleChoicePage, so the fall-through behaviour stays pinned.